When the creator is told to wipe a unit's assets or presets and the unit refuses some of the deletions, creation carries on, and the only trace of the refusals is a warning in the log. The creator should stay up once creation finishes and say how many assets or presets were left on the unit out of how many. Without that, the user takes it for granted that the unit was cleaned.

In OnCreateClicked, each refused DeleteAsset or DeletePreset call is logged with TLOG_WARNING and then skipped. Nothing reaches the UI. A failed AddMirror is handled differently: it is written into Failure, so the creator stays shown with that message while the primary's view still opens. I want to put refused deletions on the same footing. I count the refusals in each loop and, when the count is above zero, store one line of the form "Unable to delete N of M assets/presets on unit at <IP>". The mirror failure moves into the same list, and the lines are joined with newlines when the view opens. A list works better than the single Failure string because several of these soft failures can happen in one run, and each assignment would otherwise overwrite the one before it. A failure to list assets or presets is still a hard stop through ShowFailure. The per-item warnings stay in the log.

The tests need to cover both refusals. For a refused asset delete, the creator stays visible, FailureLabel is shown, and its text reads "Unable to delete 1 of 2 assets on unit at 127.0.0.1". For a refused preset delete, the preset test now fails with a network error instead of a plain refusal, so it also covers a different status. It should check that the creator is visible and that the label says 1 of 2 presets.